Reads of a gzip image before its volume label fail whenever one read asks for more than the short in-memory window keeps. That breaks a reader that goes through the data once from the first byte, such as convert, which reads in long runs. Such reads should succeed. Separately, once spooling has started, the inflated length should be obtainable so that records reaching past the image's end can be told.

Today ReadWindow inflates chunks into `window_` until the read is covered. Whenever the window grows past kWindowLimit, it drops everything but the last kWindowKept bytes. That trim ignores `position`, so a read whose `count` exceeds kWindowKept loses its own start. Only after the loop does it check `position < windowStart_`, and then it returns -1, having inflated all that data for nothing. My fix is to keep everything from min(position, end − kWindowKept) onward, so the bytes this read wants always stay, however long the read is. I prefer that to raising kWindowLimit, because no fixed size fits every reader. Memory grows only with one read's `count`, and the caller already holds a buffer of that size. I also move the before-window check to the top, so such a call fails at once without inflating anything.

I also add Length. It returns nothing before spooling starts, because it must not spool. Otherwise it calls SpoolTo(UINT64_MAX), which inflates the whole file, and it returns nothing if `hostFailure_` is set, since a full spool gives no true length. ImageStream needs a matching Length, and the header comment must describe the longer window. Tests should cover four cases: a pre-label read longer than kWindowKept that returns all its bytes, a read before `windowStart_` that returns -1, Length equal to the inflated size, and Length returning none before KeepFrom and after a full spool.